The sources in the data-access layer do not follow the project's formatting rules. Include order is inconsistent, and some long expressions are wrapped by hand in a way that exceeds or ignores the column limit. The code should match the house style so that formatter runs give clean, review-friendly output. Behaviour must not change.

In this file, the OracleBackend include comes before the Core includes, so the block is not sorted alphabetically. In CreateBackend, the RaiseConfigError call that reports an unknown backend puts alias.name on the same line as the PlatformText lookup and aligns the remaining arguments under it. The formatter wants a different break. Other files in the layer have the same problems: unsorted includes, long ternaries with the condition and first branch crammed onto one line, and a closing namespace brace with no comment. So I am treating this as a formatting pass across the whole set, not a fix to one file.

The fix here is to move the OracleBackend include after the Core ones and re-wrap the Fmt arguments so that alias.name starts the continuation line. I keep the argument order (alias.name, ServersIniPath(), alias.backend) and the resource key exactly as they are. Nothing semantic changes. The only thing to verify is that the file still builds. Reordering includes could expose a header that relies on something being included before it, so that is worth checking.